Building the provides index over a large repository is slower than it needs to be. The package list grows one entry at a time inside the per-package loop, reallocating as it goes. It should size and fill that list in one step while producing the same index.

Right now `providesIndex()` walks `store->list` from `from` to `length`. On each pass it calls `Progress::checkTermination()`, pushes the package onto `provides.data->packages`, and adds its non-file provides to `byName`. `byName` already gets one `reserve` from a first counting pass, but `packages` does not. Each `push_back` can reallocate, and a fresh index pays for every one of those. I want to take the raw `items()` vector of `Package*` and do a single range insert of `[from, length)` before the loop. When `from` is 0 the vector is cleared first, so the insert allocates exactly what a new index needs. I prefer this over a separate `reserve` followed by the same pushes, because one call does both the sizing and the copy.

One edge case is a cancellation inside the loop. With the insert up front, the packages are already all in place when `checkTermination` throws. The index is marked stale (`full`) until it completes, so that seems harmless, but it is worth checking that nothing reads `packages` from a stale index. I also need to confirm that `items()` returns the vector in the same order that `IndexedList` indexing used. A test should pin down that packages and byName come out identical for a full build (`from` equal to 0) and for an incremental build that starts at a later `from`.